Number patterns for the results display are passed around as free-form strings such as "0.00" or "0.0e+00". A mistyped pattern compiles and only fails at run time with an "unknown number pattern" exception. Patterns should be a closed, typed choice, so a bad pattern is caught at compile time. Other code also needs to reach fixed-decimal formatting directly.

Today FormatNumber compares its string_view pattern against four literals, "0.00", "0.0000", "0.00000" and "0.0e+00". It sends the fixed ones to FormatFixed with 2, 4 or 5 decimals and the scientific one to FormatScientific, and throws std::invalid_argument for anything else. The results display keeps these literals as its own constexpr strings and copies them into DisplayFormats fields that are typed std::string. Nothing ties those strings to the four patterns FormatNumber accepts. I'll replace the string with a scoped enum NumberPattern declared in the header, and have DisplayFormats, StandardDisplayFormats and the shown lambda take it. FormatNumber then switches over the enumerators. The Scientific case breaks out of the switch and the function returns FormatScientific after it, so an out-of-range enum value can't leave the function without a return.

FormatFixed also has to be callable from other code, so I'll close the anonymous namespace before it, reopen it for FormatScientific, and declare FormatFixed in the header. The header comment should record that a value whose digits are all zero shows no minus sign. Tests should pin down each enumerator's output against the old string results, including a negative value that rounds to zero through FormatFixed.